The table rewrite tests build their run state with a bare default `RunState` and check for files with the free `platform::exists` function. File access and the clock are being moved behind a disk and a clock that the run state is handed when it is built. Once that happens, these tests no longer compile and no longer match how the program reaches the file system. They should keep checking the same behaviour: when the rescan flag is created, that a failed rewrite leaves the table alone, and the backup files. They should do this through the same disk the run uses, against real files in a scratch directory.

Today this test file builds `RewriteNode` around a default-constructed `RunState`. It asserts on the presence of `RESCAN.FLG`, `K-ROV.T@@` and `K-ROV.TB@` by calling `platform::exists`, which comes from `platform/fs.h`. The run state is now going to take a disk and a clock at construction, and the free file-system calls from `platform/fs.h` are giving way to `platform/disk.h`. So the default construction and those `platform::exists` calls are what has to change here.

These tests work on real files in a `test::ScratchDir`, and they compare what `rewrite_area_table` and `save_area_table` leave behind. I want the real disk, not a fake. The support helpers in `support/test_disk.h`, `krov::test::real_disk()` and `krov::test::real_clock()`, give me that. I build `state` with both, and I ask `real_disk().exists(...)` wherever the old free function was used. That way the test observes the file system through the same kind of object the code under test now uses. A fake in-memory disk would be a bigger rewrite and would stop checking the actual files that `node.dir.read_file` reads. The scratch directory helpers for reading and writing stay as they are.

The rest of the test suite needs the same treatment. The config-reading fixture used to reassign `state_ = RunState{}` on every read. It probably can't do that any more, since its captured console holds on to the log inside the state. So it needs to rebuild the state in place, for example through an optional. The statistics tests pass the disk into `platform::File::open` and take the time from the clock. The delayed-file tests swap `make_dir`, `list_dir` and `remove_dir` for the disk's versions and assert on the results of `make_dir` and `remove_dir`. In this file the state is a plain struct field, so a brace initialiser is enough and nothing is reassigned.

The assertions themselves must not move. With no netmail stored there is no rescan flag. With stored netmail an old flag is truncated to empty, `K-ROV.TBL` is rewritten, and `K-ROV.T@@` keeps the old table. When the flag path points into `NO-SUCH-DIR`, the rewrite returns -1, the table is untouched and no `K-ROV.T@@` appears. A save during the run leaves no `K-ROV.TB@`. If these still pass through the real disk, the move is behaviour-preserving for table rewriting.